The 708 sources are wrapped at an older, narrower line width. Across the module, call arguments, query strings and long concatenations break at different places than the formatter now produces, and include order has drifted. I want this file, the saldos code, brought in line with the current formatting rules. Behaviour stays untouched, so later diffs show only real changes and the formatting check passes.

In this file, GetImportePagosCuenta and numeroVerificacion708 are the two spots that no longer match what the formatter emits under the wider limit. The prepared SELECT that sums SEMANA1 through SEMANA4 from [708PagoCuenta] has its continuation aligned under QStringLiteral's opening parenthesis after `base.prepare(`. The formatter now wants a break after `consulta =` with the whole prepare call on the next line. In the CalcularNVerif call, the formatter fills arguments differently, so the first line ends after clave.secuencia and the formatearNumero call moves down next to horaDeclaracion. I am only reflowing. I could retune the configuration to keep the old wrapping, but the rest of the 708 sources are being reformatted the same way, so following the tool is the consistent choice.

The SQL text, parameter order, ligarClave binding and the value_or(0) fallback all stay the same. The string literal pieces are only re-indented, so the concatenated query is identical. No test behaviour changes. A formatting check is the right guard, and the existing tests should pass unchanged. The sibling 708 files, interface, pago cuenta, salas and impuesto determinado, get the same treatment, including the sorted include for saldos.h.